The row record that the debt store's save checks hand around (what Righe returns, what Letta builds, what ValoriDi reads) still carries its grade-entry-specific name. That type is being renamed project-wide to match the shared TVx naming, so the debt store's declarations need to follow for the build to stay consistent.

Today the debt store's header forward-declares TqevRiga. It uses that type in three places: Righe returns a hash of it keyed by pupil and subject, Letta builds one from a debt's key and values, and ValoriDi reads a TValDebito back out of one. The row type now takes the TVx prefix, next to TVxTransaction, which the header already forward-declares. The stores that share the save shape are all switching to the new name: the credit store, the judgment and outcome stores, and this store's own source file. If this header keeps the old name, its declarations no longer match the definitions.

The fix is purely mechanical. I swap the forward declaration and the three signatures. I keep the forward declaration rather than including the type's header, because the header only needs the name. Nothing about behaviour changes: the key format from Id, the columns Letta records, and the lookup ValoriDi does all stay as they are. The check is that everything compiles. I also still need to look for any other caller that spells the old name.